The file-local helper that fetches the active keyboard layout is named so generically that it can be mistaken for a window or GUI layout, and it may collide with a same-named helper elsewhere. Give it a name that clearly marks it as the keyboard layout, with no change in behaviour.

There is a small helper in an anonymous namespace inside Orvex that returns TastaturLayoutManager::getInstance().getActiveLayout(). Both GUIMenuKeyCombo::read and GUIMenuKeyCombo::resolveKeys call it to turn key names into codes. The name activeLayout says nothing about keys. In GUI code, "layout" more naturally means widget arrangement, so readers can misread it. If another helper with that name is visible in the same translation unit, for example through a unity build or a header that gets pulled in, the two would be ambiguous.

I'll rename it to activeKeyLayout and update both call sites. The body stays exactly the same. I won't inline the singleton call at each use. The helper keeps the call short, and there may be more callers later. Because the helper has internal linkage, no other file can depend on the old name, although a quick search for stray uses is still worthwhile. This is behaviour-neutral, so no new test is needed. The existing key-combo parsing and resolution tests should still pass unchanged.